Saving the roster can damage or fail on a driver.ini it ought to handle. Headers are rebuilt by cutting off the last character, so a header with a trailing comment or odd spacing comes back mangled. A lone "[" aborts the save with a bare "5 / Invalid procedure call" box. A read-only file produces a raw "70" error. What is wanted is a save that writes only the values that changed and ends every line with CRLF. Every section should still be read as the same section afterwards. Anything that is not a real header should stay as it is. When driver.ini cannot be replaced, the user should be told beforehand, in plain words naming the file and the reason, and nothing should change.

Today SaveRosterFile rebuilds driver.ini from the working copy. It reads driver.zarv line by line and rewrites any line starting with "[" as "[ " plus mid(1, size-2) plus " ]". It writes the result to tempdriver.zarv in our own folder, copies that over driver.ini, and deletes the temp file. Everything runs inside Trap with ReportStyle::Information. That explains the reported failures. The header rewrite assumes the last character is "]", so "[ driver_1 ] ; the first" loses its tail and gains a stray bracket. A lone "[" has no name, so the code throws VbErr::InvalidCall partway through. A read-only target surfaces as error 70 in a generic box. There is a further problem: the working copy strips spaces from header lines, so "[driver 1]" becomes a different section name once the copy is written back.

I do not want to patch the bracket arithmetic. I want the save to stop regenerating the file from the working copy. The save should take the list of changed values (section, key, value) and apply them to driver.ini itself. Every line that is not written stays as it was, apart from line endings, which all become CRLF. A header is rewritten only from the name a read actually finds in it. So "[driver_1]", "[ driver_1 ] ; the first" and "[   driver_1\t]" all become "[ driver_1 ]". "[driver 1]" keeps its inner space, and "[a]b]" becomes "[ a]b ]". A line like "[" or "[no close" is not a header at all, so it is left alone and must not make the save fail. A key that is missing from its section is appended there as "key=value". The working copy still has to reflect the change afterwards, because later reads of the car number come from it.

The second half is refusing a save up front. I plan a check that returns an empty string when driver.ini can be replaced, and otherwise a short reason. The possible reasons are: the installation was not found (pointing the user to the "GPL Directory" page), the file is not there, the file is read-only, or its folder cannot be written to. A companion function formats the full message: "The roster has not been saved: <path> cannot be replaced, because <reason>." followed by "Nothing has been changed." The installation-missing state needs a small flag with a getter and a setter. In the same area, MakeWorkingCopy's body can move into a helper without a trap.

The save itself should throw rather than trap, so the caller decides what the user sees. A file made read-only between the check and the save must throw PermissionDenied and stay byte-identical. A file deleted in that gap must throw and must not be recreated. SaveCarNumber then has to run the refusal check before touching the working copy or the lists. It should also reject a car number that is not one of the combo's entries. Paste, drop, cut and delete could otherwise leave arbitrary text in the box, and that probably needs its own widget-level tests.

The ini tests should pin down several things. The round trip changes only the written line, and the working copy reads the new value. A file using LF endings with no final newline gets CRLF everywhere, with the new key appended. The table of header cases round-trips, with no message shown and the same value read under the same section name before and after.

The refusal tests cover read-only, missing file, unwritable folder, and missing installation, and check the message text. For the folder case, root can write anywhere, so I will only assert the reason when QFileInfo says the folder really is closed to us.